When connecting to the remote PostgreSQL server creates the missing list tables and one of them fails, the tables made before it stay on the server, leaving a half-built schema. Creation should be all-or-nothing. On failure the error should still name the table creator that failed, the remote connection should be dropped, and the program should keep working on the local database.

Today the connect path walks the list tables and makes each missing one with its own call (CreateRemoteListTable dispatching to CreateRemoteNamesTable or CreateRemoteNamedValueTable). Each table commits as soon as it is made, so a failure on Planners leaves Doctors and Residents behind, and the next connect finds a partial set. PostgreSQL runs CREATE TABLE inside a transaction, so I will gather the missing statements (through PostgreSQLStatement) and run them in one transaction through the shared CreateTablesInOneTransaction helper. A rollback is more reliable than dropping the made tables after the fact. The error source is still mapped back to the failing table's creator, so messages read as they did before.

The test has to force a failure part-way without touching code. A sequence named planners takes the relation name, because unquoted names fold to lower case, so CREATE TABLE Planners fails with 42P07 after Doctors and Residents already ran. A destructor guard drops the sequence even if an assertion aborts the test. I clear the setup messages first. The test then checks that the server has no tables, that the first message starts with "Remote database error from CreateRemoteNamesTable: 42P07" followed by a blank line, that databaseLocation is 0, that gSQLConnected stays true, that gSQLServerConnected is false, and that RemoteDatabaseExists reports false.